The VM code calls the Glk library directly, reaching into its dispatch layer, stream internals and Blorb resource map. Because of this, the VM can't be built or tested without linking those library internals, and tests have to fake low-level library functions one by one. The VM should reach the library only through a single host boundary that a test or another embedding can supply.

The Glk bridge file sets up one object table per Glk class. It asks the dispatch layer how many classes there are with dispatch_count_classes. It looks up each object's registry node through dispatch_object_rock, and it registers the create/destroy callbacks with dispatch_set_object_registry. All three bind this file to "glk/dispatch/dispatch.h". The same coupling shows up elsewhere. The output code calls glk_put_char, the loader uses the stream and Blorb internals, and the save code calls glk_get_buffer_stream. The fix is to route every one of these calls through the installed gGlkHost, including objectRock and setObjectRegistry here.

For the class count I use a fixed kGlkObjectClasses of 4, one each for windows, streams, file references and sound channels, declared in the registry header. I don't add a host call for it, because the number is a constant of the Glk spec and tableOf already bounds-checks against sClassCount. initGlkBridge now depends on a host having been installed first. The call order at startup probably needs a check, and any test that calls initGlkBridge must install a host that provides setObjectRegistry. A test should pin down that four tables are allocated and that the registry callbacks reach the host.